The generated music module sounds thin and flat. The drums are short and dry, and the sections barely differ in level. The module also has spare room under its size budget that goes unused. The drums should ring fuller, the quiet passages should contrast with the loud ones, and the module should come out at its intended size.

Right now the header promises that make_samples returns every synthesized sample in Ins order, each instrument playing the sample of the same number. The crash is a fixed-length metal buffer, so the module's byte count depends on the tracker data, and the budget left over is simply wasted. The crash's tail can take any length without sounding wrong. I want to make its frame count the free variable. The module can then be sized exactly: the rest gets built first, the room that remains is measured, and the crash is synthesized to fill it. So make_samples drops the crash and a new make_crash(frames) returns it, appended last. That also means the instrument for the crash no longer points at the sample of its own number, so the Ins comment needs rewording.

Whatever assembles the module has to compute the frames and append the crash sample. It must handle a budget that leaves no room, probably by throwing. A one-byte mismatch is possible. The song code gets a pass that leaves out one redundant volume, trimming the patterns by one byte, which covers odd sizes. A test should pin down that the module lands exactly on the target size and that the crash's instrument references the last sample.